When "Смещение в файле =" is pressed for a model shift file, a wrong "эксперимент №" box is only discovered mid-read, after the file is partly taken. A non-number or an experiment the file lacks should be refused clearly, naming the experiment, the file and its experiment range.

Today Command4_Click converts Text10 into Stat.RunIndex inside the readProgramFile callback. That happens after the rows are already listed and the shift sources read. A box that is not a whole number therefore fails inside the file read, probably reported as a fault of the file. An experiment past the file's rows is used straight as the ModelShifts index for Text25. I want the box converted up front, next to the plan box, under its own withErrorTrap. That way nothing, not Main.PlanNumber and not shiftFileRead_, changes on a bad entry. After a whole read, an experiment outside 1 to the row count should be named instead of a shift being shown.

The messages belong beside the other Form6 texts. One is a fixed text for the bad box. The other builds from the experiment, the path and the row count. It says "В нем нет экспериментов" when rows is not positive, and otherwise gives the range 1 to rows. Tests should pin down three things: a bad box leaves the state as before the press, an experiment beyond the rows yields that exact message, and a zero-row file gives the "no experiments" wording.